Two places hook a noise motion's "Strength.x/y/z" and "Frequency.x/y/z" tuning parameters up to the motion by hand: the per-object noise rotation and translation modifiers, and the camera translation and rotation rocking. The code is nearly the same in both. The only intended difference is that camera strengths are multiplied by the rocking factor. I want a single way of doing this, so that object and camera noise respond to tuning the same way and future fixes happen in one place.

Today AddNoiseModifiers builds two AddParameterLink3 calls for the rotation under prefix + ".Noise.Rotation." and two for the translation under ".Noise.Translation.". Strength goes to SetAmplitudes(x, y, z) and frequency to SetFrequencies, all owned by m_pSceneLinks. InitCameras loops over its rockings table and does the same thing, except that strength goes through SetAmplitude(D3DXVECTOR3(rocking * x, ...)). I'll add one member helper that takes a CNoiseCoord pointer, a prefix and a strength scale, and call it from both places. The objects pass a scale of 1.0f, so their values stay unscaled. The cameras pass rocking. The local owner variable in AddNoiseModifiers goes away, since the helper uses m_pSceneLinks.get() itself.

The point to check is that passing CNoiseRotation and CNoiseTranslation as CNoiseCoord is valid. It is also not certain that SetAmplitude with a vector does the same as the old SetAmplitudes(x, y, z) on those classes. I expect it does, but I need to read both before switching the object path over. The parameter names and the frequency handling don't change. The helper needs a declaration in the class header. A test should set an object's Noise.Rotation.Strength and Noise.Translation.Strength and check that the amplitude equals the raw values. It should also set Camera.Translation.Strength and check that the amplitude is those values times rocking. Frequencies should pass through unchanged in both cases.